Assays can now give their light ends component by component, each with its own yield, instead of as one lumped cut boiling at or below 36 deg.C. The engine oil built from an assay, and the inputs it hands the engine, drop that detail today. Only the fraction rows and the density get through. The engine oil should carry the light ends by component and pass them on, so vapour pressure can be worked out from the real composition. The caller should also be able to choose the vapour-pressure method. Existing callers that do not choose should keep working.

Today engineOilOf walks the resolved cuts once. Each light-ends cut adds its mass and its mass over density20 into running totals, then is skipped, and the other cuts become engine rows. A resolved assay now also holds cuts for light ends given by component, marked lightEnds with a component, and a lightEnds list gathering every component yield, including a lumped cut split apart. So I copy assay.lightEnds onto the EngineOil. The header's comment for the new member says the light ends are by component, within the first row's share. I also split the loop: a first pass totals all light mass and volume, and a second pass builds the rows. That way the totals are complete before any row is made. This matters now that component cuts come after the ordinary cuts in resolved.cuts instead of leading them.

engineInputsOf gains a VapourPressureMethod argument and copies both it and oil.lightEnds into OilInputs. The header defaults that argument to AverageBoilingPoint so current callers compile unchanged; those call sites probably still want checking. A test should check that a component-given assay and a lumped-cut assay yield the same first-row mass. It should also check that lightEnds reaches OilInputs, and that the default method is AverageBoilingPoint.